Saving environment variables has three gaps. A value can be saved even when it would be longer than Windows allows in a program's environment once it is expanded or, for a user search path, joined after the system's part. Windows would not pass that value on, so it is lost without any warning. Another program can also change the key after a save is prepared, while questions are asked or history is recorded, and that change is then overwritten. Finally, when the user keeps another program's value at a conflict, a later save overwrites it without asking again.

Today PrepareSave reads the key, plans the changes against stored_, and refuses bad names or values of another type. It never asks how long a written variable will be in a program's environment. kMaxExpandedLength is a bare 32767 in this class. I want it taken from a shared kMaxProgramValueLength in EnvironmentMerge.h, so that the merge logic and this check use one limit. I'll add ProgramValueLength(variable). A plain string keeps its raw length. Other types are expanded through the resolver. A length fault means the expansion stopped at the limit, so I only know it is over and report at least limit plus one. In the user tree, when UserValueExtendsSystem says the user's value is appended to the system's, I add the system variable's length plus one for the separator, unless the system value is empty. PrepareSave then refuses any Write whose length is over the limit and names the variable and its length.

The race comes from the gap between prepare and commit. A conflict check inside Commit would come too late for the command line, which records history first. So PreparedSave gets StillCurrent(), which reads the key again and asks the plan whether it still matches. A failed read counts as not current. SaveTrees calls it after recordHistory and stops with nothing saved if any save is stale.

When the user keeps another program's value, the old code settled stored_ only from plan_.settled. Now Commit calls Settle for each kept change, so stored_ holds what the key holds and the modified state follows that in any undo position. It also records the folded name in askAgain_, which PlanSave receives, so the next save that would write over that name probably raises the conflict again. An applied change erases the name from askAgain_, and LoadFromRegistry clears the set. Folding matters because registry names ignore case.

SystemPathKeys should also return nothing where the user's value replaces the system's, since then no system duplicate exists. Tests should cover a user Path that goes over the limit only once the system part is added, an expansion that hits the length fault, a key changed between prepare and commit, and a kept conflict that asks again on the next save but not after the name is written.